The test for output files that cannot be written only checks that the dialog text begins with "无法写入输出文件“…”：" and has something after it. Any reason at all passes, including a wrong one or an empty-looking one. The reasons are refactored alongside this work, so the test should pin down the exact wording the user reads for each case:
- a missing folder names that folder,
- a path that is a folder says so,
- an empty path says that no file name was given.

Today the parameterised `UnwritableOutput` test checks two things. The informed message starts with the prefix built from the target, and it is longer than that prefix. That proves a reason is appended but not which one. The reasons come from the path check in the output file code: "没有指定文件名" for an empty path, "这是一个文件夹" for a directory, and "文件夹“%1”不存在" with the absolute parent path for a missing folder. That code now returns failures as a `Result` instead of an empty-or-not string. A regression that swapped the order of the checks, or dropped a reason, would go unnoticed by the current assertions. I want each case to assert the whole string.

I add a `reason` field to `UnwritablePath` and compare the message with `EXPECT_EQ` against the prefix plus that reason. Only the missing-folder case depends on where the temporary folder lives, so the reason holds "%1" for it. I substitute `folder.path()` with `replace` on a copy rather than `arg`. Calling `arg` on the two reasons that have no placeholder would make Qt warn. The copy is needed because `replace` works in place and `GetParam()` is const.

The edge case is the missing-folder path. The production code uses `QDir::toNativeSeparators(info.absolutePath())`, and I expect that to equal the temporary folder path followed by "/missing". That holds where separators are already slashes and the temporary path is absolute and not rewritten. On a platform with backslash separators it would need a look. The rest of the test stays as it is: no page turned, one dialog titled "提示", and no files left in the folder.